In the test helpers for student records, the list of a record's five fields (matricula, nombre, direccion, telefono, status) is written out in full in several places: once where a record's expected bytes are built, and twice where a record read back after a crash is checked against the record it should be a cut of. The comparison logic also spells out by hand what standard operations express directly. I want the helpers shortened and given one shared notion of "a record's fields in file order". Nothing the tests check should change.

Today recordBytes walks a braced list of pointers to the five fields. It writes each field between double quotes, turning each char16_t into a char, and ends each field with CR LF. cutFrom builds two arrays of the same five pointers, one for the found record and one for the whole record. It skips fields that match, then requires the first differing field to be a prefix of the wanted one, which it checks by comparing substr(0, size) against it. Finally a loop checks that every field after that one is empty. The field order is written three times, so a new field or a reordering would have to be updated in three places.

I want one inline helper that returns a std::array of five pointers in file order, used by both functions. In recordBytes I can build each line from std::string(field->begin(), field->end()). That narrows each char16_t to char just as the old cast did, and the fields are plain ASCII by contract. The prefix test becomes starts_with. The trailing-empty loop becomes std::all_of over the rest of the fields. That needs the algorithm header.

One edge case matters. When every field matches, field reaches got.size(), and the old loop's ++field simply went past the end and ran no iterations. Starting all_of at begin() + field + 1 would go out of range, so I clamp the start with std::min(field + 1, got.size()). Both all-fields-equal and a mismatch in the last field must still return true when the rest is empty. The existing tests that use these helpers should pass unchanged. Useful cases to keep covered are a whole record, a record cut inside a field with empty fields after it, and a record mixed from two others, which must be rejected.